Hover hints across the application's windows show up only after the toolkit's default delay. That makes them feel sluggish next to the rest of the interface. The hints should appear promptly when the pointer rests on a control, the same way in every window, without changing how anything else looks.

Right now main builds the QApplication, sets its name and turns off quit-on-last-window-closed, then goes straight to the single-instance check. No style is installed, so every tooltip uses the platform style's default wake-up delay. The main form's hints, and probably those of the setup and editor dialogs, all wait that long. I could trigger the tips by hand in each widget's hover or enter handling with QToolTip::showText. That scatters the timing through many handlers, though, and still leaves gaps in the dialogs.

Instead I'll add one style, probably a proxy over the platform style, that answers the tooltip wake-up hint with a short delay and defers everything else to the platform style. That keeps the look unchanged. I install it with QApplication::setStyle right after the QApplication exists and before any window is built. The application then owns it, so there is nothing to delete. A test should check that the installed style gives the shorter wake-up delay and passes other hints through unchanged.